Today the veltrix program only works as a recorder. Run without --headless, it prints an error telling you to use --headless and exits. So there is no way to actually watch the saver on a screen. We want the program to show the saver on the X display. By default it should open in an ordinary window. It should also run as an XScreenSaver hack, using --root and --window-id, the way XScreenSaver calls its hacks. And it should cover every monitor with --all-screens. Until this works, the saver cannot be used as a screensaver on Linux desktops.

Right now main parses the options, handles --help, and then refuses every run that is not headless with the "only the recording mode exists so far" message. Everything after that is the recording path: pick the pack, start audio capture, run the recorder, print the summary, and return through Finish. The option parser does not know the display-related flags yet: m_bRoot, m_WindowId, m_bAllScreens and the rest still have to be added. So what's missing here is the dispatch, plus a way to get hold of the saver module for the live modes.

I'll split main into two functions. RunHeadless gets the existing recording body, unchanged, and keeps its Finish(0) at the end. RunOnDisplay is the new path. Main is left with parsing, --help, and a single branch on m_bHeadless. That keeps the recorder untouched and makes the new branch easy to read. RunOnDisplay picks the mode in this order: --all-screens first, then --root or a nonzero window id (both mean "run as a hack", so they go to RunHack), and otherwise a plain window. The three runners come from a new XModes header, which still has to be written. They take the module and the options.

The live modes need the saver as a loadable module, and the real module loader does not exist yet. For now I'll write a small LoadModule. It resolves the program's own directory through readlink on /proc/self/exe and dlopens Veltrix.saver/Contents/Linux/Veltrix.so beside it. Then it looks up VELTRIX_SAVER_MODULE_SYMBOL and calls that entry with VELTRIX_SAVER_MODULE_ABI. I'd rather load the module this way than link the saver straight in. That way the windowed and hack modes go through the same entry point the bundle exposes, so the bundle layout gets exercised now, and the loader can replace this function later without touching the dispatch.

There are edge cases in LoadModule. readlink does not NUL-terminate, so I build the string from the returned length and leave room with sizeof self - 1. If readlink fails I fall back to ".". Cutting at rfind('/') is fine for an absolute exe path. One odd spot: the "." fallback has no slash, so rfind returns npos and substr keeps the whole string. A missing dlopen reports the path and the dlerror text. A missing symbol, or an entry that returns null for our ABI, gives its own message. The handle is never closed; the module has to stay loaded for the whole run anyway.

Audio capture in display mode is optional. I start it only when --audio was given, and fail early if it cannot begin. EndAudioCapture runs after whichever runner returns, including when the module failed to load, so a started capture always gets closed. Status defaults to 1, so a load failure exits nonzero. The file needs dlfcn.h and unistd.h. The header comment should now describe all the modes. The options side needs ParseWindowId (hex or decimal, rejecting 0), single-dash aliases, and fields like --density, --static-camera and --verbose. The usage text should list them too.

Tests should pin down the parsing more than the X paths. -window-id 0x1a00007 and 27262983 should both parse, and 0 or garbage should be rejected. -root should set m_bRoot. The dispatch precedence should hold: all-screens over hack over window. --headless should still produce the same summary and exit status as before. And a missing module should give a clear error and exit with 1.